The communication settings dialog does not show where the transmission log is written, or whether a log is written at all, so users cannot find it. Also, pressing OK should not turn logging on or off when the config string never set the log option and the user did not touch the checkbox.

Today the log checkbox is ticked from ConfigValue(config, "CreateLog", "1"), so a string without the key shows it ticked. When the dialog is accepted, EditConfigString always calls ApplyLogSettings(config). The string built from that default tick probably carries CreateLog "1", so simply confirming the dialog can install a logger nobody asked for. I want to track whether the box's state is a real choice. It is one if the loaded string had the key, or once the user clicks the box; clicked, unlike toggled, fires only for user action. Only then does OK call ApplyLogSettings.

For the path, I add a selectable label in the log section that is refreshed on load, on a click, and when the folder text is edited. If a logger is running, the label shows its file name. If logging is chosen but no logger runs yet, it shows where the log will go after OK. Otherwise it says no log is written. Computing that future path needs the same rule ApplyLogSettings uses. I put it in a function in the header that fills in an empty folder with the default and adds a trailing slash. When the executable's name cannot be read, it uses a fallback name. Tests should pin down that an untouched default box leaves the logger as it is on OK, and that the label text follows each case.